The fuzzer only checks that the JSON document and the discovery rows stay valid whatever bytes the names hold. Nothing checks the Checkmk local check or Influx line protocol output the same way. A name can break those documents for their strict readers without anyone noticing. Every run should prove that both documents are still accepted.

Today the fuzz target renders each run and checks only JSON, with json_problem and a single trailing newline. The Checkmk and Influx renderings come from the same hostile names, but no checker reads them back. The header comment should state the new guarantee. Both documents must be what their strict readers take. That means no quote in a service name, no control byte or DEL, and no tag that ends in a backslash. Checkmk and Influx each need a reader-side check, in the same way json_check backs the JSON claim. So I include support/checkmk_check.h and support/influx_check.h. Right after the JSON block, I render "checkmk" and "influx" through find_format and require checkmk_problem and influx_problem to come back empty.

Adding these checks probably exposes gaps in the Checkmk renderer. The duplicate-name loop appends " " plus the raw key, and that key skips service_name. metric_name also keeps an empty key as empty, which gives a metric with no name for a channel that has no address. Those need fixing alongside this. Influx escaping still needs a look. In particular, a name whose tag ends in a backslash should still parse.